The unit records printed with --json disagree with what a supervisor's export later derives from the same journal. A node tested before, in an earlier run, shows up as a first attempt in --json, while the export correctly counts the earlier attempts. The --json record for a node should match the export, attempt number included. It should still describe only nodes actually read during this run.

Today Commissioner::configure records the journal's byte size as journalStart. unitRecordFor then seeks the file to that offset and builds UnitRecords only from the lines written after it. The builder therefore never sees earlier runs' lines for the same node, so anything counted across the journal, like the attempt number, restarts for every run. The offset's only purpose was to keep out records from earlier runs. Taking lines away from the builder was the wrong way to do that, because it changes what the builder computes.

I'll let UnitRecords::fromLines read the whole journal, exactly as the export does. The filter moves to after the derivation: keep a port match only if its startMsecs is at or after the moment this run began. So configure stores runStartMsecs from QDateTime::currentMSecsSinceEpoch() instead of a byte offset, and the member and its comment in the header change with it. The reverse scan still picks the latest matching record. A port last read in an earlier run now yields null, as it did before. This probably relies on the wall clock not stepping back during the run, since record start times are compared against it.

A test should run the same node twice against one journal. It should check that the second run's --json attempt number equals the export's. It should also check that a port not read in the current run returns null even though the journal holds an older record for it.